The file-handling messages are fixed text. These are the errors for a file that cannot be read or written, for a read-only file, and the explanations for disk full, quota reached, permission denied, read-only location, name too long and file too large. The text is Japanese and is built into the program, so no translation can ever replace it. The same is true of messages elsewhere, such as in batch, selection and the viewer. I want these messages to be translatable like the rest of the interface. A user running in another language should see them in that language, and the Japanese text should still be what shows when no translation is loaded.

Today every user-facing message in this file is built with QStringLiteral. That includes the "ファイルを読めません" text thrown from readAll when the path is a directory, cannot be opened or fails mid-read, and the "ファイルを書けません" text from writeFailed and from the PendingFile constructor when the target is a regular file the user may not change. It also includes the read-only explanation in readOnlyText and the per-errno texts in writeErrorText. A literal is fixed at compile time, and lupdate does not pick it up, so none of these can ever be translated. The cause is simply how the strings are written, not any runtime behaviour.

Failure is thrown from free functions and from PendingFile, and none of them has a tr() to call. So I will use QCoreApplication::translate with an explicit context. I'll call the context "textfiles" and use it for every string in this file. The same sweep goes through the other files with contexts of their own: "batch", "selection", "viewer", "folderbatch" and "pipeline". A per-area context keeps the translator's catalogue grouped, and it avoids giving these free functions a QObject just to reach tr(). The Japanese source text stays the key. With no translator installed, translate returns the source, so current output does not change. Each file needs to include <QCoreApplication>.

Argument order matters. The %1 path and %2 reason are filled in by .arg() after translate returns, never before. Otherwise a path containing "%2" could be taken as a placeholder, and the lookup would not match the catalogue entry. The two-argument arg(path, text) form keeps that single pass. readOnlyText is joined from two adjacent string literals. The compiler merges them into one key, which is the text the extraction tool should see too. The default branch of writeErrorText stays on strerror through fromLocal8Bit, because the system already localises that text.

One thing to watch is that "ファイルを書けません: %1\n%2" now appears in two places with the same context. I want them to stay byte-identical so they share one catalogue entry. I also need to check that QCoreApplication is usable wherever these run. translate works without an application instance, but a translator only applies once one is installed. Messages thrown before that point will stay Japanese, and that is acceptable. It is probably worth checking that no caller compares these texts to detect a specific failure. That would break once they are translated, and the batch summary already collapses them with oneLine.

For tests, I want to pin down that with no translator installed each message is unchanged. That covers the read failure for a directory path, the write failure on a read-only existing file, and writeErrorText for ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG and EFBIG, with the path and reason still substituted. A further test can install a small QTranslator for the "textfiles" context. It would check that one message, say the disk-full one, comes back translated, and that a path containing percent signs is left intact.